Startup is slow on a branch's database file. Loading the client list reads about twenty megabytes, and a fresh process pays a page fault and a copy into SQLite's page cache for every page. Reads should come straight from the file so the start is faster. Writes must keep their current journaled, fully synchronous behaviour.

Today TPolaczenie::Otworz sets the connection up with cache_size=-32768, a 32 MB page cache, and then registers ZawieraKlucz. That cache helps once it is warm, but at startup it is empty. Each page of the client list is read through the file calls and copied into it, so the first pass over twenty-odd megabytes costs a fault and a copy per page. Making the cache bigger does not fix that cold start. Enabling mmap_size lets SQLite read pages straight from a mapping of the file. Writes still go through the journal and the normal file calls, so durability and the journal setup are unaffected. I'll allow 1 GiB (1073741824), because branch files grow to hundreds of megabytes and I want the whole file to fit. SQLite may cap this at its compile-time maximum, which still needs a check.

TSurowaBaza opens the same files with its own copy of the pragmas, so it needs the same setting to stay consistent. The existing UstawieniaPolaczenia test should also read PRAGMA mmap_size back and expect 1 << 30. That pins the value actually in effect, which would also catch a lower compile-time cap.